The test helper that finds a visible window owned by the main window cannot look for one particular kind of window. The progress tests therefore carry their own copy of the same enumeration. Callers should be able to say which owned window they want, so that the copy can go.

Today `OwnedWindow` enumerates the current thread's windows. It returns the first one that is not `main`, is owned by `main`, and is visible. The progress test's `ProgressWindow` repeats that whole loop just to add one more condition: the window must have an `IDC_PROGRESS_STOP` item. That is a duplication that can drift; for example, the copy skips the `window != main` check. I'll let `OwnedWindow` take an optional predicate, a `std::function<bool(HWND)>` that defaults to empty. An empty predicate accepts every window, so message-box and dialog callers keep their current behaviour without edits.

The predicate travels through the `LPARAM` inside the `Search` struct. It is held by reference, which is fine because the enumeration finishes before `OwnedWindow` returns. The declaration in the header needs the default argument, and it probably also needs `<functional>` if that is not already included. After the change, `ProgressWindow` collapses to a single call. The tests that use it are the real check that it still finds the progress dialog.